Two copies of the program can run on the same data folder at once, and they end up numbering the same bill twice. A second program on a folder already in use should be refused with a clear message naming the folder.

Separately, moving an older database into place can pick up a stray "-wal" or "-shm" left at the destination by another store. That file must never be replayed into the moved data.

Today nothing stops a second program from opening the data folder while another one runs, so both issue documents from the same counters. I want a lock file in the data folder, taken in main before the database opens and held for the program's lifetime. If another running program holds it, a critical box names the folder and main returns 1. I set the stale lock time to 0 so a lock is never taken over for its age. A lock left by a killed program should still be recovered, which QLockFile can do by checking whether the owning process is alive. The test starts a real process and checks that the second attempt is refused with the folder in the text. It then kills that process, checks the lock file is still there, and checks the lock can now be taken.

In moverBaseDadosAntiga the companion renames ignore failure. A "-wal" already at the destination with no main file beside it belongs to another store and would be replayed into the moved one. Before moving, I rename any such "-wal" or "-shm" aside with a timestamped suffix rather than deleting it. A failed rename, either setting a file aside or moving a companion, now makes the function return false. The test builds a store with 5 sales and drops the -wal of a store with 30 at the destination. After the move it should still hold 5.